From the keyboard, the collocation table's context menu opens only with the dedicated menu key. Shift+F10, the other standard shortcut for a context menu, does nothing there. Many keyboards, laptops especially, have no menu key, so those users cannot reach the table's commands without a mouse. Shift+F10 should open the same menu the menu key does. Plain F10 should still not open it.

When Qt sees the menu key, it sends the widget a keyboard context-menu request of its own, and our bridge already turns that into the table's popup. Shift+F10 gets no such treatment. It reaches TQtBridge::DeliverUnguarded as an ordinary KeyPress, gets mapped to a virtual key, and never produces a menu. The simplest fix is to catch that one combination in the KeyPress branch, before the VirtualKey mapping. There I build a keyboard QContextMenuEvent and send it to the widget, so it goes down the same path the menu key already uses. I'd rather reuse that path than call the popup code directly. For the position I ask the widget for its cursor rectangle through inputMethodQuery and use its centre. If that rectangle is not valid, which is probably true for a list view, I fall back to the centre of the widget. I return true so the key is not also handled as a plain F10. The modifier check has to be an exact match with Shift, so plain F10 and other combinations still go through as before.

The test selects a row in lsvColligate, queues an empty menu choice, and sends three key presses to the table widget. Shift+F10 and the menu key should each show exactly one menu, and plain F10 should show none. Qt won't synthesize the menu key's request from a sent event, so for that case the test sends the context-menu request itself after the key press.